Today each command in the logging/monitoring tree learns which half it belongs to from a translated category string. It compares that string against localized text, or reads a service type back out of the CLI context at run time. The actions also have no way to receive their collaborators: the terminal UI, the plugin context, an API client, the clock and a sleeper. That leaves them hard to test with fakes. The half should be fixed once, when the tree is built. The dependencies should be handed to every action when it is registered. Callers that only describe the tree should still work without supplying any dependencies.

Right now the tree builder passes a category string all the way down. The string is models::SharedTexts().LoggingCategory or MonitoringCategory. Every leaf builder, such as cmdcreate::RegisterCommand, takes that string and decides from it which description and which instance and key flags to use. The file also defines flavour::IsMonitoring, which works by comparing a category against the translated MonitoringCategory text. At run time, createConfig does not use the category at all. It calls cliutils::ServiceType(ctx) and checks it against "monitoring" to choose between the Sysdig access key and the LogDNA ingestion key.

The root problem is that the half of the tree is identity, but it is carried as display text. Comparing translated strings to learn the service is fragile, because two languages could render the categories alike. It also duplicates knowledge that the builder already had when it made the choice. Separately, actions have the signature base::Err(cli::Context&). Anything they need, they must pull from globals, so a test has no seam for a fake client or clock.

My plan is to introduce leaf::Service, an enum with the values Logging and Monitoring. Two helpers go with it. leaf::Category(service) gives the localized text, which the group helper still needs for cli::Command::Category. leaf::ServiceType gives the API word. Alongside the enum I add a leaf::Deps struct that holds the UI, the plugin context, a lazy client factory, and now and sleep functions. A shared_ptr<const Deps> is handed down the registration chain. leaf::Make takes the service and the deps, and wraps an Action of the form (Context&, const Deps&, Service) so each action gets both. I considered keeping the string and adding an IsMonitoring check beside it. That keeps the translation-dependent comparison. I also considered making Deps a global singleton, but that defeats the point of injecting fakes. Passing the pointer explicitly is more verbose through every SubcommandRegister, but it is honest.

In this file, the group helper takes a Service and calls leaf::Category for the visible category. configChildren, cmdenable, and the config, agent, logging and monitoring group builders all gain a deps parameter and pass Service::Logging or Service::Monitoring explicitly. That makes flavour::IsMonitoring dead code, so it goes. registration::CLICommands now takes a DepsPtr. When the caller passes null, it falls back to a shared leaf::SystemDeps(). That covers callers that only list or describe the tree. It also means every leaf receives a non-null pointer. Make's contract says the system deps are used when the pointer is null, so a leaf registered directly is covered as well.

Everything downstream has to follow. That includes the header declaring all the RegisterCommand and SubcommandRegister signatures, and every leaf builder (create, discover, list, show, delete, replace, private, public) with its action signature. RequiredInstanceFlag and KeyFlag switch to the enum too. createConfig can drop cliutils::ServiceType and pick its key flag from the service it is given. Other users of flavour::IsMonitoring or cliutils::ServiceType still need a look. Whoever calls CLICommands() with no arguments must either pass deps or rely on the null fallback.

Tests should pin down several things. Each half's commands carry the right localized category. Leaves under the logging and monitoring groups get the LogDNA and Sysdig descriptions and flags respectively. An action invoked through the built tree receives the exact Deps object passed to CLICommands, along with the correct Service. CLICommands with a null pointer still builds a complete tree that can be described.